Driver tests cannot yet exercise title-screen buttons: the fixture's title has no button to click or lay out. Tests should be able to place buttons that look like the shipped ones, with a chosen ID and a position relative to the title's centre.

The fixture already has two helpers: CopyShipped, which brings a shipped file into the fixture data, and EditResource, which edits an XML resource in place. I can build a short helper from them. It copies the shipped wide button image, then appends a BUTTON5 element with an ID, a TEXTURE and a POSITION under the GUI node of Title.xml. I take the position as an "x y" string because that matches the text form the title XML uses. The texture value names the folder and file separated by a space. That format is unclear, so I still need to check that it matches how the loader resolves textures.

Two edge cases stand out. If the fixture's Title.xml has no GUI child, pugixml hands back a null node and the append silently does nothing, so the fixture must have that node. The image also has to be copied before the title references it. Tests built on this should pin down that a button with a given ID appears at the requested offset from the centre and answers input.